During a purchase, the terminal sends text meant for the cashier, such as "INSERT CARD" or "ENTER PIN". These messages are currently read and then thrown away, so the point-of-sale application never shows them. The application's message callback should receive each of these texts, in the order the terminal sends them. Notices that carry no text should not be forwarded.

At present the transaction loop calls pos_read_transaction_report. When the status is SE_MESSAGE it simply continues, because intermediate messages don't count against the budget. Any text the terminal attached is dropped without ever reaching Fire_OnMsgReceived. The fix belongs in that same branch. Before each read I clear m_Report.MsgText, so any text left over from an earlier read can't be fired again. After an SE_MESSAGE I fire only when MsgText is non-empty, then continue exactly as before. That keeps the rule that messages don't consume budget. It also means textless notices, like the PIR21/PIR22 pair, produce no empty callback. I'd rather not fire on every SE_MESSAGE and let the application filter out blanks. That would push protocol noise onto callers, who only want text meant for the cash desk.

The test scripts a TCP terminal that answers a purchase request, then sends two SMS10 frames carrying text, then a PIR pair with a pause between them, then the final response. I want it to pin down three things. The purchase should complete with result 0. The terminal should record no errors. And rec.messages() should equal exactly "INSERT CARD" followed by "ENTER PIN", in that order, with no empty entry from the PIR frames.